The FLTFile record tests don't follow the formatting used across the rest of the codebase. Several lines run past the column limit: the popen call that runs the Python parser, and the random uint64 choice in the nested-records round-trip test. Fixture methods are squeezed onto one line, and the hex-decoding case table is wrapped unevenly. Please reformat this file to match the shared style, with no behaviour changes, so that an automated format check passes on it and future diffs stay free of whitespace noise.

Today the test file mixes layouts. In parseWithPython, the popen call that builds the "python3 script path 2>&1; echo status=$?" command sits on one long line. SilentLog::SetUp is written inline while TearDown right below it uses a full body. The RandomNestedRecordsRoundTripThroughTwoParsers test picks its uint64 value in a ternary that overflows the line. In HexDecoding, the local Case struct puts its opening brace on its own line, and its initializer list wraps after five entries, leaving one straggler. None of this affects behaviour. It only makes the file disagree with the rest of the tree, which is being brought to the same style in the same sweep: case labels with their return on one line, single-space trailing comments, and constructor initializers broken before the comma.

I could hand-edit only the worst lines, but a formatter run over the whole file is what keeps it stable. Anything less would be reflowed again on the next pass. So I accept what the style produces. The popen call and the uint64 ternary break after the assignment. SetUp gets a full block body. The local struct gets its brace on the same line, even though the SilentLog class keeps its brace on a new line. The case table is laid out as two aligned rows of three.

There is no logic to pin down with new tests. What I need to confirm is that the tokens are unchanged: the same shell command string, the same random() expression and limits, the same six hex cases and expected outputs. The existing suite should then pass exactly as before, and the format check should report this file clean.